Today, when a mod is placed into a game folder or removed from it, any journal record whose folder cannot be found on disk is settled on the spot. Its stashed files go to recovery and the record ends. A drive that is simply not mounted loses its records this way. Separately, a folder with no record at its path has every file matching our mod's bytes deleted, even when it is only the user's own copy of the mod. Wanted: unseen folders keep their records and stashes until the folder returns or is found elsewhere. Our files are taken out of an unrecorded folder only when something really ties that folder to us.

Right now prepareFolders and removePlacedModFiles both call settleGoneRecords, so any record whose folder is missing gets settled during unrelated work. A record should not end just because its drive is offline. The removal side also calls the old two-argument takeOutOwnFiles(folder, known), which deletes every file in the folder whose bytes match a known file. That runs with no check that the folder was ever ours.

I'm removing both settleGoneRecords calls. Folders that cannot be seen should stay untouched, and settleRecord should leave their records and stashes alone. To still recognise a folder that was moved or renamed, each record gets an on-disk identity when it is created: freshRecord sets record.identity from folderIdentityOf(target.folder). takeOutOwnFiles now takes downloadDir, the journal and installPath, so it can look for a tie. One tie is a record of this game whose identity matches the folder. That record then ends and its stash goes to recovery. The other tie is our version file in installPath. I'm not turning settleGoneRecords into an identity search run on every call. Matching only at the folder actually being handled keeps the scope narrow. Both call sites pass target.installPath or installPath along with it.

There are edge cases. Older journals have an empty identity, and an empty identity must never match. If another game's placing holds the folder, nothing is touched. Tests should check these cases. An unmounted folder's record survives both placing and removal. A renamed folder is found through its identity. A folder the user copied by hand, with no record and no version file, keeps its files.